An edit's length limit counts characters (code points), so a letter written as a base character plus combining marks, such as "u" followed by U+0308, counts as two. A cut at the limit can then part a mark from its letter. The limit should count whole letters, and a cut should never part a mark from its letter.

Today SetMaxLength documents a limit in characters. The Qt validator in TextLimit counts UCS-4 code points and their UTF-8 sizes. When the text runs over the limit, it drops code points one at a time backwards from the caret, keeping surrogate pairs together. It never sees combining marks, so a pasted "ü" written as u plus a diaeresis can lose its mark, and one such letter uses up a limit of two. I want the count to go by caret steps: a character with the marks after it is one letter. A Windows-1252 text stays a letter per byte. Cuts should drop whole letters of what was put in. A mark typed alone onto an existing letter is its own unit and is dropped alone. A letter pasted with its mark goes whole.

The old CharacterPrefixLength and CharactersLength helpers go. In their place come letter-based LetterCount, LettersLength and FittingInsertLength in the text-characters header. FittingInsertLength needs to know where the inserted text starts. To find that, the validator keeps the text as it was before the change and compares it with the new one for their shared start. If the limit was lowered below the current text, the cut also takes letters before the caret. The comment on SetMaxLength changes to say letters.

Tests should pin down several cases. Typing three u-with-mark letters plus "x" at a limit of three keeps the three letters. A mark typed onto "abu" at a limit of three still fits. A paste of three marked letters at a limit of two keeps two. A mark or a marked letter beyond the byte room is dropped whole.